Reads from a GCS-backed store are not tied to one object generation. If the object is overwritten between the moment we first see it and a later GET or DELETE, we act silently on a different generation. Each GET and DELETE of an object should be bound to the generation first observed, so that a concurrent overwrite makes the request fail instead of mixing data.

The GCS backend builds object requests through object_request, which already carries the bucket and object encoding that the neighbouring config tests cover. Nothing yet records which generation a response came from. Without that, a multi-part read or a cleanup delete can hit a newer object. GCS reports the generation in the X-Goog-Generation header and accepts ifGenerationMatch as a query precondition. I want version_of to take the token from that header and not from the ETag. The ETag is opaque and it is not what the precondition compares against. pin then appends ifGenerationMatch to the request URL. It must append with '&' when a query already exists, as with alt=media on GET, and with '?' otherwise, as on a bare DELETE.

The test builds a backend with a dead local endpoint. No network is touched, because only request construction and header parsing are checked. It asserts that the token equals the generation value, not the quoted ETag. It asserts the exact GET URL with alt=media followed by the precondition, and the DELETE URL with the precondition as its only query parameter. Other backends probably need matching pin support, which is worth a look.